Right now any property value whose name matches one of the style's slot keys ("Style Idle", "Style Guide") goes to the style, even when the value carries no style mark. Only values that carry the style flag should reach the style. An unmarked value with such a name should stay an ordinary property value. The chore-file test should show both cases.

Today AnimationManager::ApplyAnimation hands a value to the style if it carries kValueStyle, or if its kind is kKindProperty and Style::IsSlotKey matches its name. The old comment on the chore test claims the tools never set the style flag. If the file format can mark a value as style, then matching by name is wrong: a plain property that happens to be named like a slot gets taken by the style. So I want the style flag to be the only way into the style. That means dropping the name check and removing IsSlotKey. I am not narrowing the name rule, because flag-only routing is simpler and leaves no lookalike names to guess about.

In this test file, the chore test's animation should mark "Style Idle" and "Style Guide" with "string style", so they still fill the slots from loaded files. It should also add an unmarked "Style Guide2" that must not reach the style. The test should assert the slots fill from the marked keys only. The header comment needs to say this.